When the seat grid sits on a disabled panel, as on the check screen that shows a seat plan, its background and grid lines fade to the disabled palette. The plan then looks greyed out and is hard to read. A disabled grid should keep its normal colours.

Right now TSeatGrid::PaintCells fills the viewport with palette().color(QPalette::Base) and draws the grid lines in palette().color(QPalette::Mid). Those calls use the widget's current colour group. When the widget or one of its parents is disabled, that group is Disabled, so the styled palette hands back washed-out colours. I could override the palette on the panel instead, or stop disabling it. But the check screen probably wants the panel disabled so it takes no input, and changing colours per screen would be fragile. It is simpler to ask for the Active group explicitly for Base and Mid wherever the grid paints.

The seat plan subclass's drawSeatCell fill, which picks Highlight or Base, needs the same Active-group treatment. Otherwise the cells would still fade while the background would not. The empty-grid early return still fills the background, so it is covered too. Other colour lookups in the grid or its subclasses, such as text colours, still need a look. A test should paint a disabled grid and check that the background pixel and a line pixel match the Active Base and Mid colours, not the Disabled ones.